The dashboard outline loses its cells. After a group is rebuilt, or the whole outline is reloaded while it is on screen, rows can come back empty or with stale widgets, because the tree view deletes the widgets it was given while the row items still own them. A reload also collapses every open group. Sheet rows have no accessible name, only group headers do, so screen readers and UI journeys cannot find them. On a see-through window, the fixed light text colours are hard to read. Every row should keep its live cell at the right height through any reload, with open rows still open and a readable name.

Right now installCells hands each cell's own view straight to the tree with setIndexWidget. Index widgets belong to the view: when rows are removed or the view is reset, it schedules them for deletion. But a cell view belongs to its row item's controller, which outlives that. reloadBrowser makes this worse by calling m_browser->reset() and then installCells. That drops the widgets (probably via deleteLater) and then offers the same, soon-dead, views again. The check `indexWidget(index) != cell->view()` cannot see this, because the pointer may still compare equal until the deferred delete runs.

Adding more checks in installCells cannot fix this, because the view will always destroy what it is given. So I will give the view a widget it is free to destroy. hostCell makes a plain host, puts the cell view in a zero-margin QVBoxLayout, shows it, and installs the host. Before the old host is replaced, I take its direct TDashboardCellView children out with setParent(nullptr), so they survive when the view deletes the old host. installCells now calls hostCell whenever there is no index widget, or when the cell's parent is not the current index widget. That is the real test of whether the cell is still hosted, rather than a pointer comparison.

Row height now comes from a virtual rowHeight() on the cell controller, and no longer from view()->height(). Once the cell lives in a layout inside a host, its own height is no longer a reliable measure. The host gets setFixedHeight(rowHeight()) so that the size hint in data(), the host and the cell all agree. The accessible text follows the same pattern. Instead of special-casing TDashboardGroupRowItem, data() asks the row's controller for accessibleText(). Group and sheet controllers override it, so sheet rows get a name too.

For reloadBrowser, I want a proper model reset, not a view reset. I call beginResetModel/endResetModel on m_model and connect modelReset to installCells({}), next to the existing rowsInserted and rowsMoved hooks. A reset forgets expansion, so first I walk m_root->GetAllChildren(), record which TTreeNodes isItemExpanded reports as open, and re-expand them after the reset. The reset still runs when m_browser does not exist yet, which is harmless. The expansion walk only runs when both m_browser and m_root are set. One edge case: a node removed between collecting and re-expanding. Because the rows stay the same during this call, that should not happen here.

For the see-through window, the viewport gets QPalette::Window as its background role with autoFillBackground, so rows lie on the colour their palette-based text is drawn for. The cell side stops using fixed colours. makeLabel takes a palette colour role instead: PlaceholderText for headers, WindowText by default. The item bar fills its background so the row text under its right end does not show through. I will need to check any other callers of the removed headerTextColor/standardRowTextColor.

The test should build two sheets, show the view, expand Sheets and a nested row, and then check every row after the first build, after reloadGroup(kSheets), after reloadBrowser and after reload. Before each check it should flush deferred deletes and process events. For every row it should check that there is an index widget, that the cell's parent is that host, and that the accessible text is not empty. For rows under an expanded parent, it should check that the cell is visible, the host geometry equals visualRect, and the host height equals rowHeight(). It should also check that Sheets is still expanded after reloadBrowser.